The 4:2:2 conversion tests include hand-worked cases that hard-code exact output bytes. One pins a quirk of the three-tap chroma filter on the first pair of a red row, where the pair has no left neighbour. Another pins particular points of the gamma curve through a rounding tie. These duplicate what the model-comparison tests already check, and they break whenever the internal arithmetic is tuned even if the model still agrees. Like similar worked-value tests in neighbouring suites, they should go, so the suite checks agreement with the model and not hand-derived constants.

The worked-values section of this suite has two tests. ThreeTapFirstPairLacksLeftTerm converts four red pixels with qrxiRGBToCbYCr422_8u_C3C2R and expects 100 in the first pair's leading chroma byte (d[0]) and 90 in the second pair's (d[4]). The comments give the fixed-point sums behind those numbers, and the 100 shows that the first pair has no left tap. A white row then gives 128 in both chroma bytes. GammaCurveEnds checks the Gamma variant against the plain function at inputs 1 and 3, which should map to 4 and 14. It also reads curve709() at indices 0 and 255.

All of these numbers come from working through the current arithmetic by hand: the coefficients, the rounding constant, the right shift, and the tie-to-even behaviour at 4.5 and 13.5. Any change to those details breaks these tests, even when the model and the implementation still agree. Tests such as the one comparing planes to RGB against the model already compare outputs to a reference. So these two tests probably add little coverage, but they add real cost whenever the arithmetic is touched. Other suites are shedding their worked-value tests in the same way: the gray, YCC, RGB16 dither, resample filter, YUV and LUV suites. I want this file to match them.

I could rewrite the tests so their expected values come from the model, but then they would just repeat the model tests for a few inputs. Deleting them is simpler. I'll leave the "worked values" section comment alone for now. It will have nothing under it here, so I may tidy it up later. Once GammaCurveEnds is gone, the curve709 helper and the use of std::fill may have no callers left in this file. I still need to check that, along with whether <algorithm> or <vector> are still needed, so I don't leave dead helpers or unused-function warnings behind.

No new test is needed. The remaining model-based tests in this file should still pass unchanged. The checks suite, starting at Ycbcr422Checks OrderAndStatuses, stays as it is. What the remaining tests should pin down is that the forward, Gamma and inverse paths agree with the model across widths and levels.